The presenter view now shows speaker notes, but their text size cannot be changed. On a small laptop screen or at a distance the notes can be hard to read. The View menu should offer commands, with keyboard shortcuts, to make the notes larger or smaller.

Today buildViewMenu has "Layout zurücksetzen" on Ctrl+0, then a separator, then the language submenu. Nothing in the menu touches the notes pane. Like resetLayout, the menu only reaches the app through the MenuCommands callbacks. So I give it one more callback, changeNotesSize(int steps), where +1 means larger and -1 smaller. The delegate wires it to the presenter's notesPane->changeFontSize, and the menu never refers to the pane itself. A small lambda factory builds the two actions. Each action checks that the callback is set before calling it, which keeps the menu usable without one.

The items go between the reset entry and the language menu, with their own separator. Ctrl+Plus is the natural shortcut. On many keyboards, though, the plus sign needs Shift, so I use setShortcuts on the returned action to add Ctrl+= as well. Ctrl+Minus makes smaller. The L10n keys are new and need translations. A test should check that both larger shortcuts and the smaller one change the size. It should also check that nothing breaks when no presenter window exists.